Reading a large file of name=value lines is slow. Every lookup of an entry scans all lines again, and lookups happen for many numbered keys, so load time grows roughly with the square of the file size. Loading should take a single pass over the file. Behaviour must not change: name matching ignores case, the first matching line wins, and the text after the first '=' is returned as the value.

Today `Entries` holds a reference to the split lines. `value` walks every line, finds the first '=', checks that the name length equals the key length, and compares the two case-insensitively with `lower`. Callers probably build keys such as `key(stem, n)` in loops over a count. A file with many entries therefore pays a full scan per key, and that is the quadratic cost. I want to index the lines once in the constructor, in an `unordered_map` keyed by the lowercased name. The values stay as `string_view`s into the original lines, so no value text is copied. I use `emplace` because it does not overwrite, and that keeps the "first line wins" rule without an extra check. `value` then lowercases the key and does one lookup. The views point into the caller's vector, just as the old reference did, so the same lifetime rule holds: the lines must outlive the `Entries` object. I should confirm no caller passes a temporary.

Lines without '=' are skipped, as before. A name can never contain '=', so keys containing one still never match. I also skip names longer than a small bound, so a very long junk line does not allocate a long map key. No real key of the format is that long, though I should check that against every key the code builds. An empty name is still indexed. Tests should pin down a case-insensitive match, the first duplicate winning over a later one that differs only in case, a value that itself contains '=', a missing key returning nullopt, and a file with many numbered entries loading quickly.